The helper that backs up lumigra.ini beside the component and puts it back after a test is private to the chart-components test file. New tests for the dialog and property-sheet work also need to write that ini file and leave the build directory as they found it. The same guarantee should be available to them without copying the class.

Today the anonymous namespace of this test file holds a small RAII class. It builds the path from RAYLEN_BIN_DIR plus "/lumigra.ini" and reads the current contents, remembering whether the file existed. write() replaces the text. The destructor writes the saved text back, or removes the file if there was none before. Only AddInNamedInTheIniFileIsConsultedWithTheControlAndTwoObjects uses it. Because it sits in an anonymous namespace, other test files cannot reach it. The dialog members being added to the control and to LgFontHolder will probably need tests that steer behaviour through the same ini file, and a second copy would drift from this one.

I am moving the class into its own IniFile.h and including it here. The constructor takes the directory, so the hard-wired RAYLEN_BIN_DIR moves to the call site as IniFile ini(RAYLEN_BIN_DIR). The behaviour should stay the same: an existing file is restored byte for byte, and a file the test created is removed. The existing add-in test is the check. It should still pass and leave lumigra.ini as it was. The includes the class needed here (fstream, sstream, filesystem) probably belong in the header now, so I still need to check whether this file uses them anywhere else.